Our PDF signing tests judge output only by pdfsig, openssl and a qpdf check that must come back perfectly clean. They can't confirm that MuPDF sees the newest signature as covering the document unchanged. They also fail whenever the input file already has qpdf warnings, even if signing added no new problems. I want the tests to check MuPDF's verdict and to compare qpdf's findings on input and output, so damaged but valid inputs can be tested too.

Right now the test helper's verdict only has validSignatures, opensslVerified and qpdfClean. qpdfClean is true only when `qpdf --check` exits 0 with empty stderr. The reader is being taught to cope with damaged cross-reference data, header offsets and hybrid files, so the test inputs will themselves carry qpdf warnings. A clean-only flag can't tell "the signer broke something" from "the file was already like that". I'll add a separate qpdfFindings that returns the set of warning and error lines with the temp file path stripped. A test can then assert that the output's set equals, or is a subset of, the input's. A non-zero exit other than 3 goes into the set as its own entry.

For MuPDF, I'll add mutoolUnchanged next to the other flags and fill it only when mutool is installed. `mutool sign -v` lists every field in form order, so I take the block whose "Verifying signature N" has the highest number. I then look for "unchanged since signing" only up to the next block. Earlier signatures are expected to report later changes, so the check must not read past that block. Tests should pin the newest-block selection and the stripped path.